The order dashboard builds its grid rows by hand, so its cell formatting and totals row drift from the other list screens. It prints its size quantities and grand total as plain numbers, e.g. "12.5" rather than "12.50". The shared grid filler can't format cells or totals that way. It should, so the dashboard can use it and keep its look.

The grid column formats today are Text, Number, Amount and Serial. Number goes through format_quantity, which gives up to four decimals. Amount goes through format_amount, which gives two decimals. In fill_grid the totals row sums a column and then picks format_amount when sum_format is Amount and format_quantity in every other case. The order dashboard shows its size columns and its total with plain_number_text. Because no column format maps to that, it can't describe its columns as GridColumn entries. It builds the QStringList rows itself, numbers them, and appends the blank row and the totals row by hand.

I'll add a Plain format that formats a cell with plain_number_text. I'll also add one format_number(double, format) for numbers that are already doubles, so the totals row goes through it instead of the two-way ternary. For Text and Serial it falls back to plain text. Growing the ternary into a chain would repeat the mapping that format_cell already has. A test should pin down that a Plain cell gives "12.5" for "12.50". It should also pin down that an Amount sum still gives two decimals and a Number sum still uses format_quantity. The dashboard and the inventory register then move over to fill_grid.